The PE/COFF size calculation comes out short for Authenticode-signed programs and libraries. A signed file carries its certificate table after its sections. The parser counts only the header area, the aligned section data and any COFF symbol table, so a recovered signed executable gets cut off before its signature. When the file has a certificate table, the size should reach the table's end, and the header comment should mention this.

PeSize adds the header area to the raw size of every section, each aligned to the file alignment. It then checks the total against kMaxSize. The security entry in the optional header's data directory is never read. That entry is unusual because its first field is a file offset, not an RVA, and the certificates sit behind everything else, so the sections never cover them. I'll read the directory count, which is the dword just before the data directories. The directories start 96 bytes into the optional header for PE32 and 112 for PE32+, and the wide flag comes from optionalBytes == kOptional64. If the count is too small to include entry 4, the file has no table and adds nothing. If it does include it, the table ends at offset plus size. I add those as unsigned long long so the sum of two 32-bit values can't wrap, and I take the maximum with the section total rather than adding to it. That way a table lying inside the sections doesn't inflate the size. The existing kMaxSize check still rejects absurd values.

One thing still needs a look: that the directory reads lie inside the already-validated optional header for both layouts. A test should build a program with the directory count set to 16 and a 1000-byte table at 6656, then expect a size of 7656 and the kind 1.dll. The header comment also needs updating.